The reports test suite for the reports menu still reads and writes loose global settings: the VAT rate, this computer's box number and the shopping-list toggle. The report code it exercises now takes those values from the grouped settings object, split into store settings and box settings. The test needs to set and reset the same values the production code reads. Otherwise it either stops compiling or configures values the menu never sees, and the product-sold, operation-detail and "more reports" checks lose their meaning. The test should keep covering the same behaviour.

The fixture for the reports menu tests sets `Definic::IVA` to 0.19 and `Definic::NumeroCaja` to 7 in SetUp. TearDown puts both back to zero. The operation-detail checks pass `Definic::NumeroCaja` into `Calculos::DetalleOperacion`. The "more reports" test flips `Definic::ListaCompras` to see whether the ListaCompras button shows. All of these are process-wide globals from the old definitions header.

The production side is being reorganised. `TMenuInformes::CuadroMercaderiaClick` now passes `Ajustes::Actual().tienda.IVA` to `LlenarCuadro`. `detalleClick` passes `Ajustes::Actual().caja.NumeroCaja`. `TForm_MasInf::showEvent` sets the button's visibility from `Ajustes::Actual().tienda.ListaCompras`. So this test has to write to the same place, or it would be setting values nobody reads. The mapping follows the production code already converted: VAT and the shopping-list flag are store settings, and the box number is a box setting.

I considered keeping a thin compatibility shim so the old `Definic` names forward to the new object. The test would then not need touching. But the other files drop the `core/Definic.h` include altogether, which suggests the header is going away. A shim would also leave two spellings for the same value. So I swap the include for `core/Ajustes.h` and rewrite every access in place. This is a mechanical rename with no new test logic. The longer expressions push the `DetalleOperacion` lambdas past the line width, so they get reflowed into block-bodied lambdas. The calls and arguments stay the same: operation 41 found and operation 42 absent.

The main edge case is reset discipline. `Ajustes::Actual()` is probably a shared singleton, like the globals were. TearDown must still zero the box number and VAT, or later suites such as the dialog and fiscal tests would inherit box 7 and 19% VAT. The "more reports" loop must still leave `ListaCompras` false before the date-confirmation part runs. I keep the same reset order and values as before. I should also check that nothing else in this file still names `Definic`, since the include is going.

What the tests pin down does not change. The merchandise and detail reports use the VAT and box number set in the fixture. Operation 41 on box 7 yields the expected document and total. The ListaCompras button's visibility follows the store flag, while the hidden buttons stay hidden. If any of these now fail, it means production and test disagree on where a setting lives, which is exactly what this test should catch.